The program's locale helper makes the edit boxes follow the program's current locale by including the library's locale-source header and subclassing VrexLocaleSource. That header is leaving the library's public interface. The edit boxes should still read the same locale as the rest of the program, re-read whenever it changes, without touching that machinery.

Right now useInEditBoxes subclasses VrexLocaleSource as SystemLocaleSource. Its read() turns current() into values through QtLocaleSource::valuesFor. A static instance of it is installed with VrexEditbox::setLocaleSource. The library is pulling that header and the hook out of its public face: tests now go through an internal vrex::setLocaleSource. It is also adding a way to hand it a function that returns a QLocale, which it calls at focus gain when no locale source is installed. So the program should hand over a lambda returning current() through VrexEditbox::setUserLocale. It is called on each focus gain, so later changes to the program's locale are still seen, which the comment promises. Passing a fixed QLocale by value would lose that.

With the include gone, the anonymous namespace keeps only the current() instance. A test can switch the program locale after installing the hook and check that a box given focus afterwards formats in the new locale. I should also check that nothing else still installs a locale source, since an installed source wins over the user-locale function.